The program writes its history lists (the .his files) and its settings file with CR LF line ends, even on systems where text files end lines with LF. Files it creates therefore look foreign next to everything else, and simply loading a history list rewrites that file in CR LF. New and rewritten files should use LF. A setting changed in an existing settings file should end its lines the way that file's first line does, so no file ends up with mixed line ends. Loading a history list should leave its file untouched unless the list itself changes.

Today two writers fix the line end. `joinlines` puts CR LF after every line, and history lists and the small one-number files such as max.his and maxlen.his go through it. In the settings code, `setstring` appends "\r\n" in three places: after a key it replaces in place, after a key it adds below a section's last filled line (plus one more when that last line had no end), and after the section header and key it adds at the end of the file. Reading copes with any line end, because `splitlines` treats CR, LF and CR LF the same and keeps empty lines. Only writing forces CR LF, and on a system where LF is the norm every file the program touches ends up in a foreign style.

For history and number files the fix is plain. Each of them is rewritten whole from the list, so `joinlines` can end every line with LF and its header comment should say so. Mixing cannot happen, since no old line survives a write. I also want loading to stop rewriting the file. The load test currently expects a file of "/a\r\n\n/b\r/c\n/d" to come back as all CR LF right after `Loadhistory`. It should stay byte for byte as written, and only a real change, such as `Additem("/e")`, should write the whole list with LF.

The settings file is different, because `setstring` edits text in place and keeps every other line as it was. That includes lines another instance or another program wrote. Always writing LF would put LF lines into a file that was written with CR LF before. Converting the whole file would rewrite lines the caller never asked to touch. So I will take the line end from the file itself. If the first LF has a CR right before it, I use CR LF. Otherwise I use LF, and that includes text with no LF at all, such as an empty new file, a single line without an end, or a file that ends lines with bare CR. I will put this in a small helper inside the anonymous namespace and work it out once at the top of `setstring`. The "lf > 0" check matters. It keeps me from reading before the start of the text when the very first character is LF. A leading BOM does not change this rule, and the existing `bomsize` check for the missing end of the last line stays as it is.

The added line end should come from the same rule wherever `setstring` writes one. That covers the end it adds to an unended last line, the new section header, and the key lines. Then a file that started in CR LF stays CR LF throughout.

Several tests have to follow. The text file test's `joinlines` case now expects "a\n\nb\n". The history tests expect LF in files.his, max.his and maxlen.his, and so does the two-instance merge test. The window tests' `kFreshIni` and their searches in the written ini switch to LF. The settings fuzz checker builds its expected header and key lines with "\r\n". It must work out the same first-line rule from the input text, or it will report valid writes as wrong lines and as lost lines.

The tests should pin down four things. Loading leaves a mixed-ending history file unchanged. The first change writes it in pure LF. A new settings file comes out in LF. The fuzz check holds `setstring` to the first line's style for a CR LF file as well as an LF one.